When a cell of a Listbox is being edited, the cell key-down handler reads the cell text to decide what to do with the key, but it sees the value from before the edit, not what the user has typed so far. A handler that checks or stores the entry on Return therefore acts on stale text. The handler should see the live editor contents on every key. More broadly, the list's event and paint handlers (cell and header painting, header press, cell click, key down, cell action) and its percentage/star column widths need a test that pins their behaviour.

In ListDelegate's event filter on the editor, a key press is turned into key text with tesqa::gui::KeyText and, if that gives something, passed straight to list_->onCellKeyDown along with the row and column read from the editor's properties. If the handler returns true, the filter swallows the event. Nothing moves the editor's text into the model first. The QTableWidgetItem keeps its old text until the edit ends, so any handler that calls item(row, column)->text() sees the value from before the edit began.

The cause is simply when the commit happens. The delegate writes to the model only when the editor closes, but handlers written for this list expect the cell to show what is typed. The smallest fix is to emit commitData(editor) just before calling the handler, and only when the key maps to text, because other keys never reach the handler. I prefer this to handing the editor's text to the handler as an extra argument. That would change the onCellKeyDown signature and every existing caller, while committing keeps the current contract and makes item(...)->text() true. Committing on every keystroke writes to the model more often. For a small editable table that cost is fine, and setModelData is what runs at the end of the edit anyway.

One subtlety is that the commit happens before the key is applied. So the handler sees the text typed before this key, not including it. On Return that is exactly what is wanted, since the whole entry is there. For the first key after editing starts, the text is the original value. The test has to encode this precisely. With "10" in cell (1,0), the letter a, the End key (code 4) and the digit 5 all see "10", because the selected text is replaced only by the 5. Return (13) then sees "5".

I also want the test to cover the rest of the list's handlers, since there is no coverage of them yet. In a 3×2 table I repaint the viewport and the header viewport. Then I expect onCellBackgroundPaint to run for all six cells and onHeaderBackgroundPaint for columns 0 and 1. SetColumnWidths("25%,*") should make column 0 a quarter of the viewport width and the two columns together fill it. A click in the header section at column 1 should log "header 1", and a click at the centre of cell (1,0) should log "click 1,0". Then I make the item editable, call editItem, and find the editor through QApplication::focusWidget, asserting that it is not the list itself.

For feedback, the RecordingFeedback helper counts beeps. The key handler lets digits through with Module1::AllNumeric and returns false on Return so that the list ends the edit. The letter and End should give exactly two beeps. After Return, onCellAction should fire for 1,0, and the cell should finally hold "5". The full expected log is header 1, click 1,0, four key entries and action 1,0, so ordering and text are both fixed in one comparison.

The test needs the set and QHeaderView includes, and it sits in its own anonymous namespace next to the UpDownArrows test. Other parts of this work touch ControlEvents, where a disabled control should stop taking input, and the frame tests about Return and Escape, but the listbox test does not depend on them. I still need to check that nothing else relies on the item keeping its old text during an edit, for example a handler that compares the old value with the new one.